The logging library keeps only one backup per log. When a file is rotated, the next rotation overwrites that backup, so older history is lost. The library header already describes pruning of archived days under <log dir>/logfiles-YYYY/MM/YYYY-MM-DD, but nothing fills those folders. Users want an exported call, SL_SetLogArchive, that keeps a log's rotated backups in a per-day archive for a chosen number of days. Setting it to 0 turns the archive off, and a null handle is accepted harmlessly. The test host that loads the library dynamically should bind the new export and exercise it.

The test host loads the library at run time and binds each export by name. If any lookup fails it prints "missing export" and returns 4. Its top comment says it reaches the library through "the seven exported functions only", and it has two scenarios, basic and named. Once the library exports SL_SetLogArchive, the host has to bind it as well. Otherwise the dynamic path never checks that the symbol is really exported under that name. So I add a setArchive member, typed from the header's declaration, and a Bind call next to the others. I also drop "seven" from the comment so it cannot go stale again.

The new archive scenario creates "archive"/"app.log" with a limit of 0 and a level of 0, then turns the archive on with 7 days. It also calls SL_SetLogArchive with nullptr, because the header promises that NULL is accepted and does nothing. After that it writes numbered records with a 200-character filler until about five files' worth of data has gone out: 5 * 1048576 / 226 + 10 records, at roughly 226 bytes per record. The host comment assumes a new file starts at every 1 MiB, and I should confirm that figure against the library. Since a backup is moved only when a new file would replace it, at least two rotations are needed before a backup is moved rather than overwritten. If create returns null, the scenario returns 1. Unlike named, I don't check argc for this scenario, because it takes no extra arguments.

A test built on this should confirm that the host still prints "done" and unloads cleanly. It should also look beside the executable for logfiles-YYYY/MM/YYYY-MM-DD/app.log.YYYYMMDD-HHMMSS files that contain the earlier record numbers, with no gaps. The harness that runs the archive mode probably still needs writing or checking.